The calendar's button accelerators (such as 't' for today) work through CM_DIALOGCHAR even when the buttons are hidden. But a key that matches no accelerator, or any key sent to a disabled calendar, should be ignored and reported as unhandled. That way the dialog can route it elsewhere and a disabled control does not change its date.

The existing test already pins down that CM_DIALOGCHAR with 't' returns 1 and moves the date to 2010-06-15 while the buttons are not shown. It says nothing about the negative cases. A character that is no button's accelerator should return 0 so the form keeps processing it. A disabled calendar should not react to accelerators at all. Probably the handler either claims every character or ignores the enabled state. I still need to look at the CM_DIALOGCHAR handling and make sure it checks that the control is enabled before matching accelerators, and returns 0 when no match is found.

The test needs to extend the same scenario. After the 't' press it sends 'x' and expects 0. It then calls SetEnabled(false) and sends 'c', which is presumably the clear accelerator, and expects 0. Finally it checks that IsClear() is still false, so the date really did not change. The accelerator path is exercised with the buttons hidden, so the fix must not depend on button visibility.